Figure tracking in the shape, segment and line classes is tied to the view class. These objects cannot be driven or tested without a live view, an active document and a host. Tracking should depend only on per-gesture drawing state, so that model code builds and runs without the control layer.

CShapeObj::Track currently takes a CGyrView pointer and reads m_nToolCode from it. When the pointer is null it falls back to code 0. TrackLastVertex takes the same pointer and only overwrites the last vertex. This forces the shape code to include the view header. The tool code, tool kind and stage belong to the gesture, not the window, so I am moving them into a gesture-state object that lives in the model layer. Track and TrackLastVertex will take it by reference. Because the state is always present, the null fallback goes away, and TrackLastVertex receives state.m_nToolCode directly.

Subclasses that override these signatures also have to change. CLine's Track and EndTrack, and the segment tool callbacks, probably depend on the active view or document globals and should switch too. Tests should build a document and a gesture state with no view. They should check that Track moves the last vertex and that the returned rect covers both the old and new invalid areas.